With a stale Wayland socket that no compositor answers at and no X display, the message that no desktop layer is available names only the X11 problem. It is wanted that the user also hears about the Wayland side, since either setting can be fixed.

In `automatic`, the branch for a Wayland session whose compositor doesn't answer and which has no X server builds the log line from both reasons: `wayland->first`, then ", and ", then the X11 problem. `choice.unavailable`, though, gets only `*answers.x11Problem()`. What the user sees therefore drops the dead `WAYLAND_DISPLAY` socket, which is the thing most likely to confuse them. I'll build the combined text once, store it in `choice.unavailable`, and derive the log line from it with the "no desktop layer: " prefix. That keeps the two from drifting apart again, which is why I prefer it to patching `unavailable` separately. I'll also update the comment to say both problems are actionable.

The case with no Wayland session at all should still report only the X11 problem. The test should cover both cases. For each one it should check `kind == none`, the exact `unavailable` text, and that the log holds exactly one entry matching "no desktop layer: " plus that text. The Wayland reason text in the tests will name `WAYLAND_DISPLAY=wayland-0`.